When the reader of an export's standard output goes away partway through, for example a closed pipe, the table being written is reported as failed with an error. It should be reported as stopped, and the export should end with 141 and no complaint. An export blocked on a full pipe should also still end promptly on SIGTERM.

Today `WriteTable` only uses `writer.ReaderGone()` to pick its return value. If `BeginTable` fails, it always sets `s.failed` and copies `writer.error()`, even when the failure is just a closed pipe. At the end, a writer error from the table's last statements likewise marks the table failed and takes the note. So a vanished reader shows up as a failed table. The fix is to classify from `ReaderGone()` in both places. At `BeginTable`, stopped is set when the reader is gone, and failed only otherwise. After the table, a gone reader overrides any failure that the final writes flagged, because that failure is only the broken pipe. The table is then marked stopped and the function returns false without taking the note. A table that finishes normally now returns true. The code that prints the per-table summary probably needs a look so that it shows "; stopped" for such tables.

The signal case needs a separate change. Standard output gets a raw write loop that gives up when a termination signal arrives while it waits. The C stream would keep waiting. Tests should pin down two things. A closed pipe ends with 141, with no "failed" and no "pagewright export:" line, and with a "; stopped" summary line. SIGTERM sent after the pipe has had time to fill ends with 143.